Indexed reads of tables in the interpreter loop always take the general table lookup path, even when the table is in its compact array form and the key is an integer. Array-style loops such as t[i] therefore pay for a full lookup on every element read, although the value could be reached directly. We want integer-keyed reads of compact tables to be fast in every indexed-read opcode path, including the fused ones. Results must stay the same: an absent or out-of-range key still reads as null.

Right now GETIND and the two fused get-index paths (the one reading object and index from locals, and the one applying a local index to the top of stack) all call gmTableObject::Get on the key. That covers every key type, but an int key of a table that keeps a dense values array could be answered by indexing the array directly. Member reads are a separate route through ReadTableMember, so only element reads are in scope.

I'll write one small force-inlined helper and call it from all three sites, rather than duplicating the check in each. When the key is GM_INT and the table has values, I compare the key as unsigned against tableSize. Casting a negative int to unsigned makes it huge, so a single comparison covers both ends of the range. In range, I return values[i]. Out of range, I return null. I'm relying on the invariant, which I should check in the table code, that a compact table holds all its int keys within tableSize and stores a free slot as null. If that holds, null is exactly what Get would return. Any other key type, or a table without values, still goes to Get. The type checks at the call sites stay as they are.

Tests should pin down that reads of compact tables at index 0, at the last index, at tableSize, at negative indices, and at holes all match Get. They should also show that non-int keys (float, string) on a compact table still resolve, for example that a float key equal to an existing int key behaves as before. Each of the three opcode paths needs coverage.